The inverse hyperbolic functions, erf, erfc, expm1 and log1p in the math module are each written out by hand. Every other one-argument math function here is declared through one shared short form. These seven should be declared the same way, so the module is shorter and easier to keep consistent. Behaviour must not change: domain and range errors stay where they are, including atanh at exactly ±1 and log1p at exactly -1.

Right now math_asinh, math_erf and math_erfc just convert the argument, call the C library and convert back. math_acosh passes its result through checked, and math_expm1 passes its result through ranged. math_atanh calls domain_error when fabs(x) >= 1, and math_log1p calls domain_error when x <= -1. The MATH_1 macro already covers the simpler functions, for example exp as ranged(std::exp(x), x). It is undefined just before this group, which is why these seven were spelled out. I plan to move the #undef below the group and declare all seven with MATH_1. acosh then becomes a bare std::acosh(x). That only works if MATH_1 itself runs its expression through checked, which I believe it does but still need to confirm in the macro definition. The explicit guards turn into NAN results, so that the same check raises the domain error. This keeps each function to one line instead of adding a second macro variant for a guard followed by an error.

The edge cases all sit on the boundaries. atanh(±1) must still be a domain error, not the infinity the C library returns, which is why the guard uses >= and yields NAN. log1p(-1) and log1p(-inf) must still be domain errors. A NaN argument fails both guards, so it reaches the library call and should come back as NaN. I need to check that checked lets a NaN input through rather than flagging it. asinh, erf and erfc gain the check, but for non-NaN input they never produce NaN, so nothing should change for them. Tests should cover domain errors for atanh(1), atanh(-1), log1p(-1) and acosh(0.5), NaN passing through for every function, and a range error for a large expm1.